Undoing a PDF is not protected against other servers working on the same file. An undo reads the file's end to find the last save marker and then cuts or renames. If another server's undo, save or stamp reaches the same file in that time, the undo can act on a state it never read. The undo should hold the document against our other servers from the moment it opens the file until it answers. Two undos of one file at once should then take off its two newest saves, or the second should find nothing left to take.

Today handle_undo opens the document with pdfkiln::open_file_fallback_read_only in ReadWrite mode. Before that it only clears abandoned temporary siblings beside the followed path. Nothing stops a second server from reading the same tail at the same moment. Both could find the same marker and both cut at it, or one could rename the file while the other is still deciding. The same problem exists across the project: image undo, save and stamp are being moved onto the shared document lock. So this handler should open through open_locked_document with platform::LockKind::kExclusive rather than lock the file itself. Going through that helper probably also checks that the locked file is still the one the path names, which update_replaced_file now gets from open_locked.

The LockedDocument has to stay alive for the whole handler. I move the File out of it and keep the rest, including the lock, in a local so the lock lasts until the response is returned. Declaring the lock before cut_off_save and the rename paths covers every branch. The file_opening include is no longer needed. I should check that the helper's error still maps through of_io_error. A test should run two undos of one file concurrently and expect either the two newest saves removed or the second to report nothing to undo.